When HOME is a symbolic link and the desktop folder is given as "$HOME/../Shared", the app can work on the wrong folder. The kernel resolves ".." against the link's target, but a textual reading strips the last part of HOME and lands somewhere else. A folder of the same name there may hold a file of the same name and size. Deleting through the window must move only the file the user confirmed to the trash and leave the look-alike untouched. The window must also keep handling events while another deletion holds the log, rather than freezing.

The window tests run against an isolated home. Until now that home is plain: the data folder and the desktop are ordinary folders under a temporary base. Nothing checks what happens when HOME is a link and the desktop path climbs out of it with "..". The isolated home setup is changing so that HOME sits behind a link, "users/taro" reached through "home". The real desktop is "users/Shared", its textual spelling is "$homeLink/../Shared", and a decoy "Shared" sits at the top of the base. I want a window-level test that drives the whole flow through that layout: choose the folder, search, auto-select, delete.

The danger is two readings of "..". The kernel follows the link and lands in users/Shared. A string-based normaliser drops "home" and lands in the decoy. If any step between listing, confirming and trashing resolves paths textually, it could check or move the decoy. So the test puts an identical a.jpg, same name and size, in both places. It also writes a newer copy in a sub folder, so auto-select has a clear choice: the older root a.jpg is selected, and sub/a.jpg is kept. Afterwards I check by inode identity (IdOf) rather than by name. The confirmed file is gone from the desktop and present in the trash, the decoy keeps its identity, and the decoy is not in the trash.

In the same test I want to pin down how the window waits for the deletion log. Another deletion may hold it. I open the log and take flock LOCK_EX myself, then queue a zero-delay QTimer that appends a foreign block and closes the descriptor. That timer only fires if the window keeps running the event loop while it waits for the lock. If the delete button blocks in a bare flock, the Watchdog of 120 seconds catches the hang. After the click, holder must be -1. I close it in any case so a failure does not leak the lock into later tests.

The log check matters too. The foreign block was written first, so the appended paths after it must be exactly one line, LogLine(selected), for the path as the window shows it. That confirms the window's own block comes after the held one and is not mixed into it. I expect exactly one message to be shown, and I print the last message's text on failure to help diagnosis. At the end I clean up both the root and the decoy's copy, since the isolated home is shared and static across tests.

The test needs fcntl.h for open and its flags, and sys/file.h for flock. It relies on IsolatedHome gaining decoyDesktop and a desktop that resolves through the link. I also need to check that ChooseDesktopFolder picks the folder under the linked path the way a user would, and that Window exposes LogPath and a messenger with a shown list. Those are probably in place for the other hostile window tests. I'll confirm before running.